When help output for brennixico-cli wraps on narrow terminals, a long list-entry description (a command name followed by a gap, then its description) continues at the left margin or at the entry's own indent. The continuation lines should line up under the start of the description so the command column stays readable.

HangingIndent takes a help line and returns the column where its wrapped continuation should start. Right now it skips leading spaces and, if the line is blank, returns 0. For lines whose first non-space character is '-', or that start with "brennixico-cli", it looks for a double-space gap and uses it. Plain list entries such as "  info      list the images ..." match neither case, so their descriptions don't wrap under the description text.

I'll add a check before the existing branches. It takes the first double-space gap after the indent. The gap has to sit below column 24, which keeps ordinary prose with a stray double space from counting. It also has to be the first space of any kind after the indent, so the leading token is a single word. If all that holds, the function returns the column of the first non-space character after the gap. Option lines starting with '-' are left out so their existing handling stays in charge. If nothing follows the gap, it falls through to the old logic. Tests should pin down that a list entry aligns under its description, that prose with a double space beyond column 24 or after several words is not treated as a list entry, and that option and command lines keep their current indent.